The training engine decides too much on behalf of each board. Every board gets the same fixed pause for the surprise reward before the coins go into the bag. A board without sequence files always gets places drawn at random by the engine, with no way to choose them itself. When the trainee's turn comes, the engine always expects the whole sequence, so a board cannot ask a single question about what was shown. New games need these choices. The default behaviour of existing boards such as the ghost house and the treasure chest must stay as it is today.

Today `CTrainingGame` owns three things a board cannot change. `BeginTrial` adds the constant `kSurpriseMs` to the deadline while the surprise animation plays. `DrawPlaces` falls back to its own `RandomPlaces` shuffle whenever `TableFor` returns an empty folder. `StartResponse` reverses `sequence` for a backward run and then calls the board's `StartResponse()` hook, which returns nothing. A board can react to its turn starting, but it cannot change which items are due.

I'll make each of these a virtual on `TrainingBoard`, with a default that matches current behaviour. The surprise pause becomes a virtual returning 2000. Drawing places for a table without a folder becomes a virtual whose default calls a shared `RandomDistinct` helper in `platform/Random.h`, so the engine's private shuffle can go. The engine keeps the "empty draw sends the run back to the menu" rule in one place, after both branches. I still need to check that `RandomDistinct` returns an empty vector when span exceeds places, as `RandomPlaces` did.

For the turn, I'd rather not add a second hook next to `StartResponse()`. I'll replace it with `Ask(shown)`, which gets the already-reversed sequence and returns the items to click. That gives one entry point, and a board that shows a question does so in the same call that sets the answer. `CGhostHouse` and `CTreasure` move their frame and `answering` setup into `Ask` and return `shown` unchanged. I'll also reword the `KeepsConfirmedItems` comment to say a kept item stays in the keyboard ring and can be clicked again, rightly or wrongly.

The stub board in the tests gets a rules struct so tests can pin down several things. Asking for one place must make a single right click finish the trial. A board that draws its own places must get exactly those places laid out. `withoutTables` must still draw distinct random places. Kept items must stay visible and clickable after confirmation.